The graphics device tests have grown into many small cases that each rebuild a recording device by hand, mostly repeating the same setup and checks. Several cases overlap: two shutdown tests, separate vsync and refresh-rate tests, separate raster, overlay and frame tests. The display-mode failure messages sit outside the per-step failure suite. I want the same behaviours covered by fewer, denser tests with one way to start a device on a prepared recording device, and every start failure checked in one place, so the suite is easier to read and extend.

Right now the fixture's SetUp makes a RecordingDevice, keeps a raw pointer to it, and parks it in a pending unique_ptr that Start() hands to graphics_. That works for the one-device tests, but every test needing a second GraphicsDevice or a preconfigured device (video memory cases, the too-long adapter name, the display-mode failure cases) skips the fixture and builds its own device and pointer inline. So there are two ways to start a device. I want one helper that takes the GraphicsDevice to start and an optional callback that adjusts the fresh RecordingDevice before Initialize. It should also update the fixture's recording pointer so later checks always look at the device just started.

With that helper most tests can be merged. The startup-order test can go on to check raster mode changes, two overlay toggles and a frame against one call list taken after a mark. I will drop the redundant trailing Solid, since the deduplication is already shown by the repeated Wireframe. Video-memory truncation and the adapter-name limit become one test. For the 128-character name, I compare the whole call list with just GetAdapterInfo and GetDisplayModes. That is stronger than counting CreateDeviceAndSwapChain and LeaveFullscreen: it shows nothing else ran, including during Shutdown. A default-constructed GraphicsDevice being shut down covers the never-started case. I lose the explicit Device() == nullptr check, which I accept as a small narrowing.

The refresh-rate test and the no-vsync test become one loop over VSync true and false with the same mode list. It expects rate 75 with vsync and 0 without, and Present 1 versus Present 0 after EndFrame. Each pass uses its own GraphicsDevice so the fixture's graphics_ is untouched.

The two shutdown tests also merge. The non-fullscreen one already expected LeaveFullscreen first, so the fullscreen variant loses nothing. I assert the exact call sequence after the mark, with handles: rasterizer 5 and 6, depth 2, blend 3 and 4, then view, depth 1, buffer, target, device. I call Shutdown twice before reading it, so a double release would show up as extra entries. LiveObjects must reach zero.

The display-mode failures belong in the parameterised suite. FailingStep gets a field for the display-mode result, defaulting to the list failure so existing entries are unchanged. The no-primary-output and count-failed cases become two more GetDisplayModes rows with their own messages. Each row then also gets the suite's checks that nothing runs after the failing step and shutdown leaves no live objects. The callback sets both the failing count and this result. I need to confirm that failingNth on GetDisplayModes with nth 1 fails the same way the old `failing` set did. In that test I can keep the step name as a std::string and compare Count against a size_t derived from the device-exists condition, which drops two of the ternaries.

Moving setup from SetUp/TearDown into the constructor and destructor is fine. It still resets Config and sets windowed mode before each test body, and the body's own Config changes come after. The old helper that mapped calls to names becomes unused once shutdown is checked with handles, so only NameOf remains, for the failure suite. The Calls alias trims the repeated vector types. The tests should pin down exact call order and handles at startup, on state changes and at shutdown, and the message per failing step.